The platform layer reuses Windows names: GetClientRect and SetLastError as functions, ERROR_* and similar as enumerators. The Windows header wrapper has to #undef dozens of system macros so both can be included together. The platform API should take names that never collide with the system's.

Right now korvo::platform declares SetClientRectProvider, GetClientRectProvider and GetClientRect. Its error codes mirror Windows ones like ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_WINDOW_HANDLE. On Windows the implementation still has to call ::GetClientRect. The shared header that includes windows.h then #undefs a long list of ERROR_*, THREAD_PRIORITY_*, WAIT_* and other macros so the enumerators compile. That list is fragile: any new code needs another #undef, and anything after the wrapper that expects the macros loses them. The fix I prefer is to rename rather than add more undefs. Windows functions get a Window prefix (WindowClientRect, WindowSetClientRectProvider, WindowGetClientRectProvider). Errors get ERR_* plus ErrorSetLast and ErrorGetLast. The #undef block in the wrapper then goes away.

The header's comment must name the new codes. Callers must move too: ScreenPosition::SetClientRectProvider, ScreenPosition::FromWindowPosition, and ErrorFromErrno, with SetLastErrorFromErrno renamed ErrorSetLastFromErrno. The Windows build's call to ::GetClientRect is unchanged. Other users of the old names still need a grep. A test should check both failures: with no provider registered, WindowClientRect returns false and sets ERR_CALL_NOT_IMPLEMENTED; with a provider that refuses, it returns false, sets ERR_INVALID_WINDOW_HANDLE and leaves kClientRect untouched.